The floor tool always gets large entries the way the loader does by default: files of 2 MiB or more are mapped, and smaller ones are read into reused memory. That makes it a poor baseline when comparing against a program that reads every file. Users need an opt-in, `--read`, that makes floor read every file into the reused memory and never map one. The default behaviour must stay as it is.

Right now main builds an entry_bytes::Loader with no arguments. Inside Loader::read_from, any regular file whose stat size is at least map_from gets mmapped with MAP_POPULATE, and everything else is read into the reused Region. Nothing in floor can change that, so its timings always come from mapping for big entries. I want a switch that picks between the two ways of loading. It belongs on the loader, not in floor, because the map-or-read choice is made there. The Loader constructor gets a Strategy with map_large as the default, so other callers keep their current behaviour. read_from then checks the strategy before the S_ISREG and size test, and with read_only it falls through to the read path for files of any size.

In floor, I take `--read` only as the first argument. When it is there I shift argc and argv, so the existing count check of 3 or 4 and the argv[1..3] indexing stay as they are. Before shifting I save argv[0] so the usage message still names the program, and I add `[--read]` to both the usage line and the header comment. A test should check three things. First, output files are byte-identical with and without `--read`, on an entry of at least 2 MiB. Second, a bad argument count after `--read` still prints usage and returns 2. Third, `--read` placed anywhere other than first is not treated as the flag.